Save As refuses a new name that differs from the output file only in letter case. On Linux that name is a separate file, so users can't save a copy like FIVE_002.MP3 next to five_002.mp3. Only names that truly reach the same file on disk should be refused.

Today saveOutputAs checks the chosen name against the output with a local sameFile helper. That helper first returns true when the two names compare equal ignoring case, and only then stats both and compares st_dev and st_ino. The case-insensitive shortcut is wrong on a case-sensitive file system: "A.mp3" and "a.mp3" are two files there. The stat comparison alone already catches the real cases: the same name, a "./" form, a symlink, and a hard link.

Rather than patch the local helper, I move the device-and-inode test into the platform layer as isSameFile. It goes through statPath, so an empty path gives false, and a missing file gives false too. The window then converts the chosen QString with toStdString. Its tests should pin down the refusal for the file itself, with the original left untouched, and a successful copy under a capitalised name. The platform test should cover the same name, "./", a symlink, a hard link, a different case, a missing file, and the empty string.